Opening a shortcut (.lnk) that points to a program does not reliably let us wait for that program. The shell starts the link's target, but for some links it does not report which process it started, so the readiness wait has nothing to watch. It either gives up or returns too early. Shortcuts to programs should start exactly as they would from Explorer, with the link's arguments, working folder and window state, and the started process should be known so that waiting works. Links to documents, folders and other shell items should keep opening as they do today.

Today `ShellOpen` does everything in one place. It builds the target, leaving an address with a URL scheme as is and giving a path backslashes. It then fills a `SHELLEXECUTEINFOW` with the parameters and directory, always uses `SW_SHOWNORMAL`, switches the current folder through `DirectoryScope`, and takes whatever process handle the shell returns before closing it. A `.lnk` file goes through this path like any other file, so the shell resolves the link itself. For some links the shell does not give us the process it ended up starting. Anything that wants to wait on the launched program then has no process to wait on.

My fix is to resolve program links myself. When the file's extension is `.lnk` (compared case-folded through `utf8::EqualFolded`) and no parameters were passed, I load the link and read its path. If the path names a program file that exists as a regular file, I launch that target directly. I pass the link's arguments and its working folder, falling back to the caller's directory when the link names none, and I use the link's show command, with `SW_SHOWNORMAL` when `GetShowCmd` fails. That is what the shell would do with the link, but now the process comes back to us. I plan to reuse `LoadShellLink`, `LinkField` and `IsProgramFile` for this, which I expect already do the reading, and I need to confirm they behave as I assume. If any check fails, the function returns no result and the old shell path runs unchanged. That covers an empty path, a non-program target, a missing file, a folder, or a shell-namespace item with no file path.

I considered a different route: keep handing the link to the shell and then hunt down the process afterwards, for example through a process snapshot. That is guesswork and can race with other processes. Reading the link is deterministic. I also keep links out of this route when the caller passes parameters, because it is unclear whether those should replace or extend the link's own arguments. The shell's behaviour there stays the reference.

To avoid duplicating the `SHELLEXECUTEINFOW` setup, I pull it into a local `Execute` that takes the target, parameters, directory and show command. Both the link route and the normal route call it. The comment about a link with no working folder starting in the current folder, and the `DirectoryScope` that handles it, stay inside `Execute`, so both routes keep that behaviour. `ShellOpen` now computes the wide directory first, tries the link, and only then builds the target for the general case. `<optional>` is needed for the new return type.

Other files need changes too. The readiness wait code and the tests include `winsock2.h` after `windows.h`, which pulls in the older sockets header. I reorder them so `winsock2.h` and `ws2tcpip.h` come first and `tlhelp32.h` comes after `windows.h`, since it needs its types. The wait code also picks up `win32::Widen`, `<vector>` and `<algorithm>` for its own adjustments. The test helper program gets the same include order.

Tests should create a shortcut with `IShellLinkW` pointing at the helper program. One should open it with a mode such as `stamp-TAG` or `idle` as the link's arguments. It should check that the arguments arrive, that the link's working folder is used when set and the given directory otherwise, and that the opened process can be waited on. Another should use a shortcut to a document or folder to pin down that it still goes through the shell. A third should use an uppercase `.LNK` extension. A last one should check that passing parameters skips the direct launch.